Today the program has no way out when the database connection is lost and cannot be restored, and it ignores the system's logout, shutdown or kill requests. Both cases should end the program cleanly, as "Завершение работы" does but without the question, so unsaved edits are dropped and the database is detached. The database administrator password is also kept in readable form in the settings, and it should be stored protected.

At present TAppControl can only end through Term, which calls EndApplication. When a reconnect fails, nothing asks the user whether to retry or give up. I'll add a static AskReconnect. It shows the error with "Повторить" and "Закрыть программу". Retry returns true. Closing calls EndWithoutAsking and returns false. The data module gets it through OnReconnectFailed. EndWithoutAsking sets the ending flag and exits the core application, so every loop returns, the modal loops too, and no loop opened later waits. The entry point then runs CloseActions after exec returns, if the main form is not already deinitialized. The system's end signals go to the same hook. Because it is a replaceable std::function, tests can count calls to it instead of quitting.

LoadDBConfig reads "DBAdminPassword" in plain form through cu. I'll move that into ReadDBAdminPassword. An empty or already-protected value goes through ReadProtected. A readable value from an earlier version is used once and written back protected. Tests should pin that migration down. They should also cover a dropped attachment, which dropConnection makes by deleting the MON$ATTACHMENTS row, answered with Retry and with Close.